When a kind is typed into a page's kind combo and matches none of that page's kinds, or when a composition produces no citation text, the store step silently does nothing: no message, and nothing is stored. The user should get the "Nessuna fonte immessa!" warning, titled "Attenzione", as for any other refusal. Separately, this editor should stop rebuilding the document editor's source list when it closes, and should stop dropping empty Italian sources there. That list is not this editor's to maintain.

Today `SalvaFonte` routes each page to its composer. When the combo holds typed text that is none of the page's kinds, including a canon-law kind text that merely contains "FCA", the result carries an empty message and the `kApplicationTitle` title. The caller therefore shows nothing, and the user cannot tell why no source appeared. I want these refusals, and a composition that leaves no citation text, to return "Nessuna fonte immessa!" titled "Attenzione". The sources must stay untouched in every case. While I am in the composers, I want their success and missing-value returns built through shared helpers instead of brace-initialised `{1, {}, kApplicationTitle}`. `mancaData` would then return a complete result naming the field at fault ("txtGG", "ComboMese", "txtAA"), probably so the form can point at it.

`RicostruisciListaFonti` rewrites the document editor's list from the sources. Its main side effect is removing a non-deleted Italian source that has no text, which shifts later sources up. Having a sub-editor do that on close, through a `QListWidget` pointer passed into `frmTabAltraFonte`, couples the two windows. I am removing the function and the constructor's list parameter. The document editor probably has to refresh its own list afterwards, and its callers need checking.

The tests need a per-case title, defaulting to "VelkEditor". The typed-kind cases on pages 0, 1 and 2, and the "fca typed" case, should expect the new message and "Attenzione", with the document still holding one source. The `RicostruisciListaFonti` test goes away. The form fixture should no longer build a list widget, and a form-level test should check the warning box.